Bulk edits on a large word list are far too slow. Examples are deleting every ticked entry, deleting a set of entries, or rewriting many entries at once. On a list of a million lines with many entries ticked, the tools crawl, because each entry is removed or replaced on its own. Each of these tools should finish in one pass over the list, however many entries it touches, and marks should stay correct.

Today the entry store offers only single-entry edits. `remove(i)` takes out one span and its mark, and `replace(i, entry)` stores new text. A tool that deletes the ticked entries calls `remove` once per entry. Each call shifts every later span and mark down, so the work grows with entries times removals, which is quadratic on a big list. The fix is to add bulk operations to the store itself. Rebuilding the list in the tools, or sorting the indexes and removing them backwards, would still move the tail of the list once per removal.

Both removals can share one private helper that takes a keep-vector. It walks the spans once, compacts the kept spans and marks in place, adds dropped lengths to `m_garbage`, decrements `m_markedCount` for each dropped marked entry, and calls `compactIfWasteful` at the end. `removeMarked` returns 0 when nothing is marked. `removeIndexes` ignores repeats and indexes out of range. `replaceMany` keeps marks and requires indexes in range. `rewriteAll` writes into a fresh buffer and resets garbage to zero. Tests should pin down the order of kept entries, the returned counts, `markedCount` after removal, duplicate and out-of-range indexes, marks surviving a rewrite, and the rewritten count.